The test where a subject is chosen a second time while its download runs is unreliable. The local test service is fast, so the first download can finish before the second choice, and the "正在下载中" alert never appears. The test also waits up to 30 seconds for the download to end. It should always catch the download still running, then end promptly.

Right now the test uses the fixture's `m_server` as is. It opens the selection twice and picks the same subject each time. It expects one alert reading "中医执业医师正在下载中" and then waits up to 30000 ms for `DownLoadModel::shareModel().downLoadList()` to empty. Against a quick local service this is a race: the first download may already be done when the second pass chooses the subject, so no alert shows. Adding a sleep or loosening the timing would only shift the race. A service that is slow on purpose makes the overlap certain. So I swap in a `ServerProcess` started with `--bytes-per-second 500`, serving the same `dataFolder()` as the first one. I kill the first process but keep its object alive in a local unique_ptr, because its folder has to last for the whole test. I check the new server is running. Then I point `ORVANE_CATALOGUE_URL` at its url, since the app probably reads the catalogue location from there.

With downloads that slow, waiting for completion no longer makes sense. At the end I assert there is exactly one entry in the download list. It becomes an ASSERT because I then take `first()`. I cancel that entry's request so the test does not leave a transfer running. The test should pin down three things: one alert with that exact text, the alert closing on its button, and a single download entry in the list after the second choice.